The CSV reader does not enforce its 1 MiB row limit on every row. A row that ends on the same line that pushes it past the limit is accepted. A single very long unquoted line is one example. Every row over the limit should be rejected with the usual "longer than 1 MiB" error. A last line without a line end must still read as a normal row, and a quote still open at end of input must still be reported as an open quote.

In next_row, each line goes to csv_parse, and the loop breaks as soon as row_ended_ is set, before it compares batch.raw.size() - row.raw_offset with max_row_bytes. So the size check only runs on rows that are still open after a line. A long single-line row, or the closing line of a long multi-line quoted row, never reaches it. I will move the size check ahead of the row_ended_ break.

End of input is also awkward. The parser is set up with CSV_STRICT_FINI, so csv_fini fails on an unclosed quote. The recovery then frees the parser and repeats csv_init, csv_set_term_func and csv_set_space_func. I would rather end the last line the way every other line ends. I will feed the parser a single "\n" through csv_parse, so a line with no line end closes its row through is_row_end like any other line. If row_ended_ is still false, the input is inside a quote that never closed. I mark the row RowShape::open_quote and call csv_fini to finish it.

For that to work, the constructor drops CSV_STRICT_FINI and initializes with 0. Then csv_fini should not fail on the open quote, and the teardown and rebuild are no longer needed. The on_field and on_row_end callbacks probably deserve a look, since the extra newline may end up inside the open quoted field.

Tests should cover these cases:
- a single unquoted line over 1 MiB throws;
- a row just under the limit passes;
- a final line without a line end gives the same fields as one with a line end;
- an unclosed quote at end of input yields open_quote;
- a later call to next_row after that returns cleanly.